The ManualAddSheet constructor builds the whole dialog in one long block: titles, search row, finish picker, the stacked results area with its pages, and the bottom row. It is hard to read and change safely. Split it into readable sections, with no change to how the sheet looks or behaves.

Today the ManualAddSheet constructor creates the outer QVBoxLayout column and then builds every section inline. That covers the titles layout, the search row with query_ and search_, the finish row with the finishes_ button group, and the content_ stacked widget. The stacked widget gets its searching page, its placeholder page and the results list added in turn. The bottom row comes last, then refresh() and query_->setFocus(). I'll give each section its own private builder that returns its layout or widget. The constructor then reads as a list of column->addLayout/addWidget calls, and the results area keeps stretch 1. The header needs forward declarations for QHBoxLayout and QVBoxLayout.

The order of pages inside content_ matters most. refresh() probably picks the page by index: searching, then placeholder, then results. So buildResultsArea must add them in that order, and a comment should say so. content_ must exist before the page builders run, because they parent to it. Members such as query_ and placeholderHint_ are still assigned inside the builders, before refresh(). A test should check the section order, the object names, and that refresh() still shows the right page.